Dumping a single part's file to the controller from the part view can still run while another writer is writing to the same controller, such as the command line or another window. It should be refused with a warning that names who holds the controller. The controller should also be released as soon as the transfer ends.

Today PartTransfer::run picks the target document, fills in the source name, builds the ViewTransferOwner and starts the transfer. Nothing checks whether another program or window is already writing to that controller. The other write paths, Dump All, Dump Selected Folder, firmware upgrade and the compare window's write, now go through HoldController, so the part dump is the one left out. I use the same helper from commcommands.h, captioned "Corvane", with a command name built as "Dump " plus kind.remoteName. I take the lock only when state->writes is set, because reads need no lock.

The lock lives in State as controllerLock. That way it lasts as long as the transfer rather than as long as run, which returns while the owner is still working. I lock before state_ takes ownership. If the lock fails, run returns before any owner is built and nothing starts.

end() defers deleting the state with a zero-length timer. I unlock explicitly there so the controller is freed at once and not when the deferred delete runs.

A test should check three things. A second writer on the same controller is refused with the warning and the transfer never starts. A read-only part transfer takes no lock. After end(), another writer can take the lock straight away.